The add command has no way to ask for RFC 2217 (Telnet COM port control) on a port it creates. The only route today is to edit the configuration afterwards. Users should be able to request it directly on the command line with `--rfc2217`, and it should appear in the add usage text.

ParseAdd walks the argument words and maps each known boolean option, such as --disable-purge or --write-buffer, to a field on the config `c`. Any other word that starts with a dash fails with "unknown option". So `--rfc2217` is rejected right now. I'm following the same pattern: one more else-if branch that sets `c.rfc2217 = true`, placed before the catch-all unknown-option branch so it is matched first. I'm also appending the flag to kAddUsage so the help text matches what the parser accepts. The flag takes no value, so there is no argument to consume and no parsing error path to add.

The config struct probably still needs an `rfc2217` field with a false default. Whatever consumes the config also still needs a look, to make sure the setting actually takes effect when the port is created. A test should check that `--rfc2217` sets the field and that leaving it out keeps it false.